Quick requests handled on a network thread can still stall it. A poll, or an append with points, from a user name not met since the server started has its key checked against the database. When that name's first key has to be bound, this is a durable write. While it runs, every other connection on that thread waits. The network threads should only ever answer from memory. A command whose key check needs the database should go to a worker and be answered from there, with the same result it gets today.

Today the session answers a quick request (a poll or a health check) by calling handleRequest on its own network thread. For an Append or Delete command, handleCommand calls keyRefusal, and keyRefusal calls the store's checkUserKey unless the key header does not parse. For the store whose code I am changing (SqliteStore), checkUserKey first looks in its in-memory bound_keys_ map. On a miss it goes to the database, and binding a name's first key there is a durable write. The append-with-points path does the same thing: the session calls keyRefusal directly, on the network thread, after refuseAppend. So one unfamiliar user name is enough to hold up a whole thread's connections behind a write.

I want a memory-only variant of the check. The store gets knownUserKey. It returns the verdict when the name is already in memory and nothing when only the database can answer. SqliteStore's checkUserKey then starts by calling it, so there is one lookup and not two copies of it. The other store implementations also need knownUserKey, and each one needs a look to decide what "known from memory" means there. Then keyRefusal and handleRequest take a from_memory flag. It defaults to false, so the existing callers and the worker path keep their behaviour unchanged.

The harder choice is how "not answered, ask again on a worker" gets back through a function that returns a Response. I could change the return type to a variant, but that touches every path in handleRequest. Instead I use a sentinel response with status 0, which is never a real HTTP status, and needsWorker to recognise it. It must never reach the client. The session has to test for it on both paths. On the quick path it falls through to the worker handling. On the append path it posts the key check to a worker and then starts the append back on the session's executor. Because the key check comes before anything the command does, handing off at that point leaves nothing half done. The poll's delivery mark, in particular, has not moved yet.

Edge cases. I pull the key-header parsing into a helper that returns nothing when the header does not parse. A malformed header is still answered 400 from memory, even with from_memory set, because it needs no database. Matches and Mismatch from memory keep their present answers. Only the "unknown" case hands off, and checkUserKey's nullopt without from_memory still means 503. Commands other than Append and Delete never reach the key check, so they are unaffected. The catch around the worker's check keeps the 500 answer.

Tests should pin down the following. A poll from a name known only to the database returns a response where needsWorker is true when handled with from_memory, and its mark has not moved. The same request without the flag gets the normal answer. A name already bound in memory is answered directly. A bad key header gives 400 under from_memory.